Request options such as the referer, the user name and password, and a Referer entry in the per-download header map are passed to libcurl exactly as they are stored. If one of them holds a CR, LF or another control character, libcurl sends extra header lines of the sender's choosing. A request should instead go out without the offending value, and the log should say what was left out. Also, when libcurl refuses one of the default options every handle gets, that handle should not be used for a request at all. Today that failure is ignored.

Right now the probe in DownloadSpecJob builds its handle by hand. It calls applySafeDefaults and ignores the outcome, then sets the URL, the proxy and proxy credentials, HTTPGET, FOLLOWLOCATION and MAXREDIRS of 10. It sets USERPWD from username plus ":" plus password and CURLOPT_REFERER from the referer. Finally, applyRequestHeaders adds the header map and may set CURLOPT_REFERER again. None of these strings is checked, so a newline in any of them goes onto the wire. The chunk requests probably repeat much of this setup. Fixing it in each caller would be easy to get wrong, so I want a single function that takes a small settings record (url, referer, username, password, headers, plus extra header lines a caller needs). It configures the handle and hands back the slist that must outlive the transfer.

The check itself rejects any character below 0x20 and 0x7f. That also refuses a tab, which is fine for these fields. If the referer fails the check, I leave it unset and log it. If either the username or the password fails, I drop both, since sending half a credential makes no sense. An empty referer or username sets nothing, as before. applyRequestHeaders gets the same guard for its Referer value. It runs after the record's referer is set, so a Referer header in the map still wins. Extra lines are appended to the list that applyRequestHeaders returns. Because curl_slist_append can return a new head, I release the pointer, append, reset it, and set CURLOPT_HTTPHEADER again. I also pin the HTTP version to 1.1 here.

applySafeDefaults has to return a bool, and its implementation has to report and log each option libcurl refuses. Every caller must then honour that result. configureRequest returns false straight away, the probe returns its empty spec, and the update check returns failed. I still need to look at the other places that create handles. Once the probe uses the shared setup, it keeps only its own header and body callbacks. It can also record the response validator while it reads the headers.

Tests should cover these cases. A referer containing CR LF reaches the test server with no extra header, and the log line appears. A password containing a newline leads to a request without credentials, and that is logged too. A Referer in the header map overrides the record's referer. A clean referer and credentials still arrive unchanged, and lower-case header names keep working. The existing download tests should pass unchanged through the new setup path.